The Delete Remote Data button runs its delete through its own ODBC code, so its failure messages and checks differ from the other remote SQL actions. Deleting should behave like those actions: the same connection-error wording, the same checks on the connect string and statement, and the password never shown.

Today DbLogFrm::DeleteRemoteDataBut_Click calls DeleteRemoteResults(target()). That function trims the connect string, opens the connection, and executes RemoteDbLogSqlDeletePrefix off the event loop, guarded by a static flag. On any failure it shows "Error executing the SQL statement on the Remote Test Result data base." and adds the driver detail only for an unlocked admin. That wording is wrong when the connection itself fails. It also duplicates the error-number logic that the import and certification code each write slightly differently. I will take the settings from m_program and call the shared ExecuteRemoteSql with the connect string, the statement, RemoteDbTimeout(settings), the login and m_program.messages(). Then I will delete DeleteRemoteResults, its declaration, and the includes that only it needed. The import and certification paths will build their detail through RemoteErrorInfo so that all three report errors the same way. I still need to check that the shared call keeps the busy cursor and the guard against running twice.

The tests should show what changes. A connection that fails must now report "Error opening Remote data base. ", both on screen and in the operations file, and still never contain the password. A connect string that is only nine characters once trimmed must run nothing and show nothing. An eight-character statement must show "There is no SQL query defined." even though it passes the six-character gate on the button. After the click, the stored connect string should be the trimmed value, and the exported row must survive both cases.